The `escaped` helper in this file does not match the project's formatting style. Its switch cases put the append and the `break` on one line, and the closing namespace comment uses two spaces before `//`. The file should be brought into line with the standard formatter so that style checks pass and diffs stay clean.

Right now `escaped` walks the UTF-8 bytes of the value. Backslash, tab, newline and carriage return map to two-character escapes. Any other byte below 0x20, or equal to 0x7F, becomes a `\x` escape with two hex digits. The switch writes each of the four special cases as `case X: out += ...; break;` on a single line. The closing brace of the anonymous namespace has two spaces before its comment. The project's formatter probably puts the case body and the `break` on their own indented lines and uses one space before a trailing comment, so this file stands out.

I am only changing layout. Every case keeps the same output string and the same `break`, the default branch stays as it is, and so does `main`. There is nothing to test beyond checking that the escaping output has not changed, and existing tests of escaping probably cover that already. Other files may need the same reformat pass, and I still need to check them.